The per-thread caches of freed raster paths depend on a fragile pattern. The cache is plain thread-local data with a "closed" flag, plus a separate thread-local reaper object. That object only comes into existence when the cache is first touched in a particular way, and its destructor frees what is held and closes the cache. We want these paths handled the same way as the project's other per-thread scratch state: the cache exists when first used and its contents are released reliably at thread exit, with no hand-built reaper or closed flag.

Right now `pathCache` is a thread-local aggregate of slots, a count and a `closed` int. Freeing at thread exit relies on a second thread-local, `PathCacheReaper`. It is touched with `(void)&pathCacheReaper` only on the branch that stores a path, so that it gets constructed and therefore destroyed. Its destructor frees the slots and sets `closed`, and `splashRasterPathFree` checks `closed` so it never stores into a cache that has already been torn down. This works, but it is a two-object dance that depends on odr-use tricks and thread-local destruction order. The flat-path cache has similar hand-rolled thread-local state, while the coverage scratch vector, the stroke piece scratch and the usecmap parse list are plain thread-local objects.

I plan to make the cache an ordinary struct with in-class initialisers and a destructor that frees its slots. Only a thread-local pointer is kept, and every access goes through `pg::threadObject` from the shared thread-exit header. That helper probably creates the object on first use and destroys it when the thread ends, so the reaper, the `closed` flag and the odr-use line all go. Both `splashRasterPathCreate` and `splashRasterPathFree` reach the cache this way. The flat-path cache and the other thread-locals move to the same helper.

I am dropping the `closed` check, and that is the case to look at hardest. I still need to confirm what the helper does if a path is freed after this thread's cache has been destroyed, for example from another thread-exit destructor. I need to know whether it hands back a fresh object that gets cleaned up, or something else. A test should run a thread that creates and frees paths and then exits. It should check that the cached paths are released without leaks or double frees, and that the create and free paths still recycle slots and respect `pathCacheSlots` and `pathCacheMaxPoints`.